Every search reads the whole global index, even when the terms could only match a few words. It should be possible to go directly to the entries for a word, or for a plain prefix, by reading a small side table that is built alongside the index. That table needs fixed-width positions and lengths, because it is read at random positions, and the byte codec can only write and read variable-length integers today.

The codec has a variable-length unsigned encoding: appendUInt writes it, and decodeUInt and the ByteReader read it back. That encoding suits sequential reading and nothing else. A table that is searched by position, for example by binary search over entry offsets, needs each slot to have a known width so that slot k sits at a computed address. Entry offsets into a large index can also exceed what an unsigned holds, so I need both 32-bit and 64-bit widths.

I'll add appendFixed and decodeFixed with a width parameter of 4 or 8, least significant byte first, so the layout is the same on every host. A separate function per width would duplicate the same loop. decodeFixed works on a raw pointer and, like decodeUInt, requires that the bytes are present. ByteReader::readFixed goes through readBytes, so a short read still fails with the usual endOfFile error. The header's format comment gets a line for the new kind, and the header needs <cstdint>. The writer of the index probably tracks offsets and hands them to the lookup table builder, and that code is where the table is actually assembled.

A test should round-trip values at both widths, including ones with the top bit set and, for width 8, values above 2^32. It should check the exact byte order, and confirm that readFixed past the end reports endOfFile.